When saving, a scratch file the editor wrote itself from a block changed as bytes is checked again as if it were unknown. While the file stays as the editor wrote it, saving should use what the editor already knows about it. A file changed outside the editor must still be read and saved from what it holds.

Today `appendCopyableBlock` asks `m_scratch.present(screen)`. If the scratch file is there, it reads the file and runs `ScanCopyableBlock` on it. A false result ends the append. The editor already keeps what it knows about a block it wrote from a byte-level change, so this scan is redundant at best. Probably it can also reject a block the editor produced on purpose. I will look up the known block first and take its `tileBytes` and links when the file still matches the stamp. For the check I compare the file's size against `known->stamp.file.size`. If the file differs, I fall back to the scan, so outside edits are still counted from the file. The tile view is then cut from the bytes just read, on both paths.

A known block also counts when `present()` would say no, so the read happens in either case. I still need to look at whether other stamp fields besides size should be compared. I also need to confirm that the known links fit the `copyable.links` array. The test edits a link value in the scratch file outside the editor and saves. It should pin down that the saved level carries the edited value, "Side3",10, and that renumbering after that still works.